The brands window has no working list yet. Where the editable list of brands belongs there is only an empty sunken panel, so the user cannot see, tick, rename, reorder, add or pick an access path for a brand. The card editor does not open the window at all: it beeps and returns the brands unchanged. What I want is a real list with a tick column, an editable name, a path cell chosen by pressing it, and two hidden columns. Rows should be draggable, and column widths should be remembered. The card editor should then open this window.

Today `buildForm` puts a plain `QFrame` styled as a sunken panel where the list belongs. The `showRows` body is only a comment. `m_columnWidths` is a string that passes through the window untouched: `Opening` takes `app.LargeColListMarq` if it has five parts, and `closeEvent` writes it back. The row logic already exists in `m_rows` (`TickChanged`, `NameEdited`, `PathPressed`, `MoveRow`, `AddRow`, `DeleteSelected`, `Validate`). Nothing on screen drives it, so the window is a façade. On the card side, `WinFiche::SelectMarques` just beeps and returns its input.

I'll swap the frame for `platform::ListBox`, because it already knows the cell types I need: checkbox, editable text and plain. It also handles heading text, width text, row dragging and editing. I'll configure it in a new `buildList`. Columns 0 to 2 get a minimum width of 10. Columns 3 and 4 are pinned to zero width so they stay hidden. Column 3 carries the row's entry number. Headings come from `ListMarq_TitreCol`, heading sorting is off, and the list font follows `IndLstBxFont`. I considered building a bespoke `QTableWidget` here, but that would duplicate what the shared list already does for the other windows.

Filling the list fires the list's own signals, so I need an `m_showing` flag. It makes the selection-changed handler and `ListboxMarques_CellAction` ignore changes the program makes while repopulating. `showRows` ends any edit first so typed text counts, rebuilds all rows, then reapplies the selection. `showRow` writes one row, with the path in italics when `r.italic` is set. A tick change may affect other rows through shift-ticking, so after `TickChanged` I redraw only the ticks. A name edit goes through `NameEdited`, and the cell is rewritten if the name was cleaned. Pressing the path cell ends the edit, calls `PathPressed` with Alt, redraws that row, and returns false so the row still gets selected. Tab in the name column should move like Return, from name to name, since the path is never typed. After a drag, I match each row to its place by the hidden entry text, call `MoveRow`, and resync selection.

Column widths need care. The list also resizes columns when the window resizes. If I saved `columnWidthsText()` every time, I'd lose the proportional "22,*,2*,0,0" form. So `m_widthsResized` is set only when a header section resizes while the left mouse button is down. `columnWidths()` returns the pixel text only in that case, and `setColumnWidths` resets the flag. `Opening` now compares against `columnCount()` instead of the literal 5. The Alt shortcut reset on "+" goes through `setColumnWidths`.

Other edge cases: "+" must end any current edit, add the row, scroll to it, and open its name for typing. Delete and OK must also end editing first. OK in particular must do so even when the window isn't active, or the typed name is lost before `Validate`. The header now needs the new type forward-declared. `WinFiche::SelectMarques` should call `brands::SelectMarques`.

Tests should pin down several things. Pressing "+" opens row 3 column 1 for editing, and hidden column 3 reads "3". Typing "  Zeta   Prime " and pressing OK cleans the name to "Zeta Prime" with exactly one beep. The result string, `TabMarques` and the saved brands file all include it, and `listChanged` fires. Cancel writes no file. Further tests should exercise tick clicks at the style's indicator position, path presses, and dragging.